Looking up a backend for a choice that no row names falls back to the unnamed row, but if the backend table has no such row, the lookup dereferences a null pointer at run time. A missing catch-all should instead stop the build with a clear message.

Today rowFor walks kBackends, returns the first row that takes the choice, and along the way records the row whose name is empty. If nothing matches, it returns that recorded row. When no row has an empty name, that pointer stays nullptr and the dereference is undefined behaviour. Nothing guards against someone editing the table and dropping the catch-all. One edge case: if several rows have empty names, the loop keeps the last one.

Since kBackends is known at compile time, I would find the catch-all index in a constexpr lambda and static_assert that it lies within the table. A runtime check or an assert would only fail once the fallback is actually reached. The lookup then returns kBackends[kCatchAll], and the pointer tracking goes away. The new search stops at the first unnamed row, not the last, which only matters if more than one exists. A test should pin down that an unknown choice gets the unnamed row and that named choices still resolve to their own rows.